The test helpers for answering dialogs only see a file dialog's title, starting folder, filters and selected filter. Tests cannot check what the file-name field held when the dialog appeared. They also cannot see or set any extra drop-down lists the application adds to a file dialog. Tests need to both inspect and choose in those lists.

Today SeenDialog records a file dialog's folder, its filters and the selected filter. typeIntoNextFileDialog can only pick a filter entry, then type a name and press Open or Save. If the application puts its own combo boxes under the file name, for example an option list in an export dialog, a test can neither assert what they offered nor drive them. The prefilled file name is also invisible to tests. So I'm adding three fields to SeenDialog. typedName holds the file-name field's text. choices holds each own list as its label followed by its items joined with '|'. chosen holds the current index of each list. I'm also giving typeIntoNextFileDialog a trailing choices parameter that defaults to empty, so existing callers keep compiling unchanged.

Qt has its own lookInCombo and fileTypeCombo, and those have to be excluded. Only direct children count, kept in the order they were added. Each list's label is found through QLabel::buddy, with the '&' shortcut markers stripped. If a test passes more choices than the dialog has lists, that should fail loudly instead of indexing past the end. A test should pin down the label/items format, the recorded indices, and that the selection is applied before accepting.